Saving a project costs far more than it should. Whenever a project file already exists, the save reads the whole previous file and writes every byte of it again into the backup, then writes the new project through unbuffered small writes. With large media this roughly doubles the disk traffic of each save. A saved project should also keep the permissions the previous file had. Saving must still never lose data: if it fails at any point, the previous project file and its backup must stay as they were. At no moment may both be missing.

Right now SaveProject checks whether the project file exists by opening it. If it does, it runs WriteFileSafely for BackupFileName(), which copies the entire project file into a temporary sibling and renames that over the backup. Then it runs WriteFileSafely again for the project itself, this time with SaveToStream. Each file is safe on its own. But the backup is a full byte-for-byte copy of a file that may hold a lot of media, and the new project is written with no gathering at all, so every small write is its own system call. The temporary files come from CreateUniqueFileIn, and their permissions probably differ from the project's. A save can then quietly change the file's mode.

The backup does not need to be copied. It is meant to hold exactly the previous project's bytes, and those bytes are already on disk under the project's name. So I write the new project completely into a temporary file in FFolder first. Then I rename the previous project to the backup name and rename the temporary file to the project name. That is two renames in place of a full copy. I drop WriteFileSafely, since nothing else in this file uses it. I could keep it and build the backup by hard link or copy, but a link leaves the backup and the project sharing one inode until the second rename, and a copy brings back the cost I want to remove.

The order matters for the guarantee. Nothing that exists is touched until the new file is fully written and Flush has succeeded. The stream now gathers writes with SetWriteBuffer(TFileStream::DefaultWriteBuffer), and an error on the final write can only be reported by an explicit Flush, not by the destructor. If writing fails, TTempFile removes the temporary file, and the project and backup stay as they were. If renaming the project to the backup fails, I throw naming the backup, and nothing has moved. If the second rename fails, I keep errno, rename the backup back to the project name, and throw naming the project. Even if that restore fails, the previous content still exists under the backup name. The old backup is replaced only by the rename that moves the previous project onto it.

For permissions, I create the temporary file with mode 0666 so it gets ordinary permissions under the umask. When a previous file exists, stat gives me its mode, and I chmod the temporary file to st_mode & 07777 before the renames. When there is no previous file, no backup is made and the new file simply takes the project name. After the final rename I unregister the temporary path from cleanup and reset temp, so the destructor does not delete the file that now carries the project's name.

A test should save a project twice and check three things: the backup holds exactly the first save's bytes, the project holds the second, and no temporary files with the ".nocteva-save-" prefix remain in the folder. It should also check that a project file with non-default permissions keeps them after a save. Finally, a save that fails partway, for instance from an onError path or an unwritable folder, must leave the previous project and backup unchanged.